Control dialogs need to remember where they were on screen, so that each dialog reopens at the position and size the user last gave it. Today there is no agreed way to read a stored placement text back into a screen rectangle. The reading has to accept the stored four-number form, with or without zero padding and with negative offsets. It has to reject short, long, non-numeric or inverted texts, so that a bad entry never places a dialog wrongly.

The control-dialog arithmetic and texts already live in this test file next to the sounder-change tests, but nothing yet turns a saved placement string into a rectangle. I want a parser in the control dialogs header that takes a text such as "0030 0030 0350 0360" and returns an optional ScreenRect. A bad text then gives "no placement" and the caller can fall back to a default position. An optional fits better than throwing or returning a zeroed rect, because a zeroed rect would look like a real position at the corner of the screen.

The edge cases are what I need to pin down. Padding to four digits is how the values are written, but plain "30" has to parse too. A leading minus must work, because a dialog may sit partly off the left of a screen ("-010" gives -10). A lone "-" followed by a space has to fail and must not read as zero. The text must hold exactly four fields, so three, one, none, or a fifth trailing value all fail. A letter inside a field ("00a0") fails instead of the value being cut short at the letter. A right edge lying left of the left edge is also refused. The cases I test do not cover top against bottom, so whether the parser checks that as well still needs deciding.

The test is table-driven and placed in its own namespace block, apart from the sounder fixture. It compares has_value and then each of the four edges, streaming the input text so that a failing case names itself. The test file now also includes the control dialogs header.